molshake's energy store keeps every atom pair within the cut-off and marks each one in a pair bit list covering the whole configuration. molshake's intermolecular tables are all zero, though, so every pair between two molecules adds nothing. On large boxes, such as 30000 atoms, building and keeping these pairs costs time and memory for no effect. The store should keep only what can change an energy when the intermolecular tables are all zero. Energies, moves, random draws and written files must stay identical bit for bit. It should still be possible to build the full store for comparison.

Right now `molshakec1` always builds the full store. It allocates a pair bit list for all n atoms, finds the qualifying pairs through a cell list, and stores each pair's energy. Pairs are set in increasing (i, j) order, so the reference of the k-th stored pair is k + 1. Lower partners of each atom go in `lower_start`/`lower_atom`/`lower_ref`. Higher partners are read a word at a time from the bit list along the atom's row. With molshake's tables every intermolecular pair's energy is exactly zero, yet these pairs still take up the store and the bit list. That is where the time and memory go. Because their contribution is exactly 0, leaving them out cannot change any sum, so bit-for-bit agreement is attainable.

I will add a `intermolecular_tables_zero(pr)` test that checks every value and slope. When it holds, and the caller has not set the new `store_all_pairs`, the build stores only pairs within molecules and makes no bit list. I will keep that flag for tests and the benchmark, so the full store can still be compared. Without the bit list the higher partners need another home. In `potential_i` I will keep `upper_start`/`upper_atom` as compressed rows built from the pair lists the build already collects, together with an `intra_only` flag. Pairs stay numbered in increasing (a, j) order, so entry k still has reference k + 1 and nothing about references needs remapping. Another option is to keep a bit list that marks only the intramolecular pairs. But the bit list's size depends on n, not on how many pairs are marked, so that would not save the memory. The empty `pairbit_list{}` should make any lookup that still reaches it find nothing. Whether every path that reads the bit list honours `intra_only` still needs a look, starting with the partner lookup declared just below `molshakec1`.

There are edge cases. Within a molecule, pairs never use the periodic image, so a chain wound across the box edge must not gain image pairs in either store. Restraints past the cut-off that are named from only one end's list must be found the same way in both stores. Atoms with no higher pair within the cut-off in their own molecule give empty upper rows. `upper_start` needs n + 2 entries so that `upper_start[a+1]` is valid for a = n. The neighbour-average message and the store-full check should behave the same way.

The test runs the same mixed box twice, once with the store limited to pairs within molecules and once with `store_all_pairs` set. Both runs go through rebuilds, atom, group, rotation and translation moves. The box includes long wound chains and far restraints. Afterwards every position and centre, the atom and group step sizes and the random-state fields must match bit for bit, and so must the written files. The benchmark should time the sweeps for both stores.